The test HTTP server can serve a body, serve a body that breaks off, answer everything alike, or stay silent. It has no way to answer a path with a redirect. Tests need a path on this server that answers GET and HEAD with a redirect status and a Location header pointing at another path on the same server. With that, the shared platform contract tests can check that the real Win32 internet service follows redirects the way the fake one is meant to.

Right now a response in the table is a status, a body and an optional count of bytes sent. When handle() builds the reply, it writes the status line, Content-Type, Connection: close and, unless the status is bodiless, a Content-Length. Nothing in that path can emit a Location header, so a redirect cannot be scripted. I'll give HttpResponse a location string that counts only when it is not empty, and have handle() write a Location header whenever it is set. That header goes out before the Content-Length check, so it is sent for HEAD too and does not depend on whether the status carries a body.

I'll add redirect(path, toPath, status) with a default of 302. It stores an empty body and turns toPath into a full address through url(), because a relative Location might be read differently by the client. Since the redirect is just another table entry, respond() returns it for GET and HEAD without any changes, and other methods still get 501 first. Redirecting to a path that isn't served is fine: the client follows it and gets the usual 404.

Adding a fourth field to the aggregate leaves location empty in every brace-initialised HttpResponse that omits it, but I'll write the empty location out explicitly. That covers serve, serveTruncated, answerEverythingWith and the 501 and 404 answers in respond(). A test should pin down that a redirected path really does answer with the status and an absolute Location, and that following it lands on the served body. The contract InternetWorld's redirect will probably forward straight to this method.